In the sanitizer build, the view tests turn the leak checker off for the whole thread once the shared GLUT window opens, and never turn it back on. The program does much the same in its window. The reason is that the GL driver's allocations look like leaks. The cost is that any leak in robosim's own code after that point, in tests or in the program, goes unreported. Only the time spent inside the window system and GL driver should be exempt from leak checking, so that our own allocations are checked again.

Right now `ViewTest::SetUp` calls `__lsan_disable()` just before the first `glutInit`, behind the static `window_open` flag, and nothing ever re-enables it. The comment there gives the cause: the driver unloads itself before the leak check runs, so the checker cannot tell its blocks from ours. Disabling leak checking once was the simple answer, but it blinds the checker to everything the thread allocates afterwards. That includes every simulation and dialog a test runs. The program uses the same broad approach through `leave_window_allocations_to_the_driver()`.

I want a scoped marker, `WindowSystemCall`, that holds leak checking off only while it lives, and an `OwnCode` counterpart for callbacks that run our code inside the event loop. Because both are scoped objects, an early return from an `ASSERT_NE` in `SetUp` still ends the exemption. A suppressions file keyed on the driver library would be the obvious alternative, but it probably cannot match frames from a library that is already unloaded. In this helper I put the marker around the X connection we hold, the window start, and the `glFinish`/`glReadPixels` block in `read_back_buffer`.

The `ROBOSIM_VIEW_DUMP` file writing stays outside the marker, because those allocations are ours. The markers must nest, since the drawing primitives run inside `compose_frame`; I expect the sanitizer's disable and enable calls to count depth, but that needs a look. The other pieces are the draw primitives, the frame functions, the window functions and `on_key`. Tests should show that a frame read-back leaves no reported leaks in a sanitizer run, and that a leak in our own code after the window is open is still caught.